The tape image test's expectations for the tape2wav recording no longer match how the edge finder now treats held levels. The test still expects one pulse more in the sequence stretch, on the theory that tape2wav puts an edge into a pause after a high level. It does not account for tape2wav ending the file at the last edge, which drops the final tail pulse. It also holds pauses to the same 2.5 % as timings, although tape2wav recordings can shorten a pause noticeably. The test should state exactly what a tape2wav recording gives back, so real regressions still show up.

Each `Variant` in the test carries one `tolerance`, used for averaged timings and for the block pauses alike. It also carries an `extraPulses` count that is added to the expected `SEQUENCE.size()`. For tape2wav that count is 1, and the comment explains it as an edge 4 ms into a pause that follows a high level. The tail tone is always expected to come back with `TAIL_PULSES`. The pause checks on blocks 1, 2, 3 and 7 use `v.tolerance`, which is 0.025 for tape2wav.

The edge extractor is being reworked. Its centre used to follow the envelope's high and low peaks, and on a held level those peaks closed in, though no edge fired. Now the centre moves only a small step per edge, towards the midpoint of the pulses' extremes, and it does not move while the signal holds still. The spurious edge in a pause is probably the extra pulse the test has been allowing for, and with the new extractor the sequence should come back at its true length. Keeping `extraPulses` around at 0 for every variant would just be dead weight, so I am dropping it rather than zeroing it.

tape2wav ends the file at the last edge. After that final transition there is no more signal, so the last tail pulse has no closing edge and is lost. I am replacing the count with a flag, `lastEdgeLost`, that is true only for tape2wav. The expected tail count becomes `TAIL_PULSES - v.lastEdgeLost`. A flag says what actually happens better than a signed pulse adjustment would, and the exact and high-passed variants keep the full count. The TZX-side checks compare `libspectrum_tape_block_count` only for blocks 5 and 6, and I am not adding a tail-count check there.

Pauses need their own tolerance. The image places each block's data where it starts in the recording. The image plays the 5 s ROM pilot at the ROM's speed, while tape2wav lengthens every pulse by up to a quarter sample. So the pause before that pilot comes out shorter by about 0.7 % of 5 s. Against a 500 ms pause that is several percent, far beyond the 1 % the timings meet. Loosening `tolerance` itself would blunt every timing check, so instead I am adding `pauseTolerance`. It stays at 0.01 for exact and high-passed, since their timings are already held to 1 %, and it is 0.1 for tape2wav. Timings keep 0.025 there.

The comment above `VARIANTS` needs rewriting. The claim about an edge 4 ms into a pause comes out. It should explain the shortened pause before the ROM pilot and the lost last edge, and keep the point that tape2wav's timings cannot match to 1 % or its edges to 50 us. That last point is why `compareEdges` stays false for tape2wav. The `syncTolerance` values stay as they are.

The test should pin down several things. The sequence stretch must have exactly `SEQUENCE.size()` pulses for every variant; a spurious pause edge coming back would then show as a failure, not be absorbed. The tail must lose exactly one pulse for tape2wav and none otherwise. The pauses on blocks 1, 2, 3 and 7 must meet 1 % on the clean sources. If the new extractor still gives a pause edge on some held level, the sequence count will catch it, and that is the point of removing the allowance rather than keeping it.